Several GUI and process tests wait with fixed timeouts: ten or thirty seconds for a helper process to start, for a details window to appear, for a dialog to close, or for a busy pointer to clear. On slow or heavily loaded machines, or under tools that slow execution, these waits run out even though nothing is wrong, and the tests fail spuriously. These waits should stretch with the pace of the environment the tests run in. That keeps the suite reliable on slow builders without making the waits longer on ordinary machines.

In this test file, the database-lock test starts a python3 helper and waits for it with waitForStarted(10000). It then waits up to 30000 ms in QTRY_VERIFY2_WITH_TIMEOUT for the helper to print "WRITING" or exit. The busy-pointer test polls with a timer and gives up after bound.elapsed() passes 10000. The destination-line test waits 10000 ms for the details window to become visible. All of these are wall-clock limits that only hold when the machine runs at a normal speed. The same literals appear in the other test files (startup, fake scenarios, connect config, failed test ids, upload), so whatever I do has to work for all of them.

Raising every number would quietly lengthen hangs everywhere and still guess wrong somewhere. Instead I am putting one scaling helper, pacedMs, in a shared testpace.h, and each of these files includes it. Every wait wraps its current base value, so the meaning at normal speed stays visible at each call site, and the scaling is decided in one place. In the busy-pointer lambda I compute the paced bound once, outside the lambda, and capture it by value next to the QElapsedTimer. That way the polling timer does not recompute it every 5 ms, and the comparison uses the same limit throughout. The 1900 ms lower bound in the startup test is a minimum, not a timeout, so I leave it alone. Scaling it would make the check wrong.

The helper must return an int that the Qt macros and waitForStarted/waitForFinished accept, and at the default pace it must give back its input unchanged. A small check that pacedMs(10000) is 10000 under default settings, and grows when the slower pace is set, would pin this down. The existing tests then keep their current pass and fail meaning.